The minimum header size setting accepts any value, and every header of a file is padded up to it. A mistaken or hostile option value can make each file written carry megabytes or more of padding and fill the disk. I want an upper bound on this setting. A value beyond it should be refused with an error the caller can see, and the setting already in force should stay unchanged.

Today kov_set_minimumheadersize sits in the settings group, whose comment says each setter returns 0. It takes an unsigned long byte count with a default of 8192 and nothing limits it. Every header is padded to this size, so one large setting multiplies into wasted space across all headers written. Because the parameter is unsigned, a negative number coming from an option probably wraps to a huge value and gets the same effect. I am adding KovMaxMinimumHeaderSize, set to 4UL << 20 (4 MiB), next to the other limits, and documenting at the declaration that the setter returns -1 and leaves the setting unchanged above it.

I could clamp silently to the bound, which is what the plain setter style suggests. I prefer to refuse: a clamped value would still pad every header heavily, and the caller would never learn that its request was not honoured. This breaks the "each returns 0" rule for this one setter, so the note belongs at its declaration. The definition needs the check, and callers that pass user input probably need to test the return value; both still need a look. The bound is inclusive, so exactly 4 MiB is accepted. A test should cover that value, check that one byte more returns -1 and keeps the previous value, and confirm the 8192 default is untouched.